The files that hold passwords (the server's user database, the saved server document and the client's client.ini) are written with the permissions of the file already on disk or with the umask default. Other local users may therefore be able to read them. These files should end up readable and writable by their owner only after every save, including files that an older version left more open.

Today WriteFileAtomically creates a locked temporary beside the target and fchmods it to ModeFor(path) before writing. ModeFor copies the permission bits of the existing file if stat succeeds. Otherwise it falls back to a umask-derived default. So a password file keeps whatever mode it had. A later chmod would hold, because every atomic write copies the existing file's mode. I am adding a FileAccess argument, and ModeFor returns S_IRUSR | S_IWUSR for kOwnerOnly before it looks at the existing file. That override tightens a file left at 0644 on its next save, and it applies before any bytes land in the temporary. Shared access keeps the current behaviour.

Every caller has to pass an access level. UserDatabase::Save and SaveDocumentFile pass owner-only. IniFile gains an access member that defaults to shared, and ClientConfig opts in. UserSaver stores a two-argument write function pointer, so it needs a small static wrapper instead of &WriteFileAtomically. The saver test should chmod UserDB.dat to 0644, register, and expect 0600 afterwards.